The fluid demo's sources are not laid out the way the project's formatter settings want. Many statements and signatures are wrapped at a narrower width than the configured line limit. A few lines already run past even that narrower width, such as the screenshot error expression. Running the formatter over these files produces a large unrelated diff, so real changes get buried in whitespace churn. I want the program source, its header and its tests brought into line with the formatter as it is configured, with no change in behaviour, output text or test expectations.

Right now the file wraps many lines near a narrower column than the formatter allows. Examples are the declaration of `ParseFluidOptions`, the `HudText` definition and its string concatenation, the `OpenGLGraphics` call in `InitDisplay`, the `RunFeedLoop` signature, the `std::memcpy` in the frame capture, and the `fprintf` in `OpenWorld`. The layout is also inconsistent. The `DrawGLText` call for `kPauseText` and the `SavePNGFile` conditional in `SaveScreenshot` already sit on single long lines. The cause is almost certainly hand-wrapping, or a formatter run under an older, tighter limit, while the project's configuration now allows wider lines, probably 120 columns, given that the longest rejoined signature comes close to that. The result is that the formatter disagrees with the checked-in text.

I won't hand-edit the wrapping. I'll run the project's formatter over the affected files and accept its output. That is the only way to make the files stable under the tool. Adjusting a few lines by eye would leave others the tool still wants to move, such as the `SavePNGFile` line. That line gets broken after the `=` because it is too long even at the wider limit, so the tool both joins and splits lines. Changing the formatter configuration back to the narrow width is the other option the code hints at, but the long lines already in the file show the wider limit is the intended one.

The reformat must not change meaning anywhere. The spot that needs a careful look is the `--frames` error path, which returns `error = "..." + text + "\"", false`. That is a comma expression that assigns the message and yields false. Joining it onto one line has to keep the comma and the assignment exactly as they are. The `HudText` concatenation only re-breaks between `+` operands, and the literal pieces "Updatezeit: ", "ms  Renderzeit: ", "ms  FPS: " and " Partikel: " must stay byte-for-byte the same. The status-line tests compare the exact text.

The other files have to move with this one. The header that declares `ParseFluidOptions` and `HudText` should get the same single-line declarations, so declaration and definition read alike. The unit tests and the program-level tests get the formatter's treatment too. That includes joining the short `Emit` body onto one line, realigning the trailing comments in the click cases table, and repacking the `bad` argument vector into aligned columns. It also covers the formatter's own odd split of the `WaitUntil` call with a lambda argument. That split looks awkward, but it is what the tool produces, and overriding it by hand would just reintroduce drift. I'll check that no string literal inside those tests is split or altered, especially the expected HUD lines and the regex.

I'm deliberately not touching any logic here: no renames, no comment rewording, no reordering of statements. A reviewer should be able to confirm the change is whitespace-only. Ideally they can do that with a whitespace-insensitive comparison that comes out empty, apart from the line joins and splits.

For verification, the existing tests should pass without modification to any expected value. In particular, the `HudText` expectations, the option-parsing accept and refuse cases, and the program's printed status line matched by regex would catch any accidental damage to the strings. What would actually pin the outcome down is running the formatter in check mode over these files and seeing no changes. If the build or CI does not already do that, it would be worth adding, so the files don't drift from the configured style again.